The render tool's own helpers, such as the PNG picture and row-size helper, the pending-file open, write, commit and discard steps, the signal-cleanup hooks and the output-target lookup, all carry the rv_ prefix. That prefix otherwise marks the core library's API (rv_Demo, rv_NewSurface, rv_SetThreads), so a reader cannot tell which calls are the library's and which belong to the tool. Drop the prefix from the tool-side names, here and in every caller and header, so that only library calls keep it. Behaviour and output must not change.

This file implements the tool's PNG writing and the pending-file lifecycle. encode drives libpng into a Sink and longjmps out on error. The row-size helper returns width times two for 16-bit grey or three for RGB. The open step resolves the output target, creates a mkstemp temporary beside it with the mode of the file it replaces, and registers that temporary with the cleanup slots while signals are blocked. The write step encodes into it, commit renames it onto the target and drops the slot, and discard closes and unlinks. All of these, and the cleanup and output-target functions they call, are spelled with rv_. The file's internal helpers (Sink, reason, new_file_mode, on_error) already have plain names.

The prefix is the problem. rv_Demo, rv_DemoLoop, rv_NewSurface and rv_SetThreads are probably the library's surface, and the tool's helpers borrow the same mark. In the render main and the benchmark, library calls and tool calls then look alike. I want only the library to keep rv_, so I strip it from the tool's structs and functions: the picture struct, the pending-file struct, the row-size helper, the four pending-file functions, the cleanup block, unblock, hold and drop functions, the output-target lookup, the render options, setup and file-check functions, the terrain files, and the height and screen picture builders.

I could wrap the tool code in a namespace instead of using bare names. But the tool's helpers already use plain names, and a namespace would add qualification or using-declarations at every call site. Plain names keep the change mechanical.

The main risk is a clash. With the prefix gone, a global name such as CleanupBlock or OutputTarget could collide at link time with something from SDL, libpng, the benchmark library or the library itself, and that needs checking. Upper-case PngRowBytes should not collide with libpng's lower-case png_ names, but I will still build everything that links this code. The benchmark defines its own write function, which does not overlap with the pending-file names. Every declaration and definition has to change together: the header holding the picture and pending-file declarations, the headers for cleanup, output target, render options and terrain, the render main, and the benchmark. The header comments that refer to the row-size helper and the output-target lookup need the new spellings too. The continuation line of the write step's parameter list was aligned under the old, longer name, so the formatter may want to realign it.

A test should pin down that nothing changes at runtime. The render tool and the benchmark should build and link with no undefined or duplicate symbols. Existing tests of PNG output should still produce the same bytes, replace files atomically, keep the replaced file's mode, and leave no temporary behind on failure or signal. I also want a search of the tree for leftover rv_ spellings of the renamed helpers, while confirming that the library's rv_ names stay untouched.